After the host installer runs, the installation folder holds no log of what was installed. The uninstaller the launcher starts reads that log from the installation folder to know which files to remove. Without it, uninstalling cannot cleanly take away the game's files.

The installer should leave a log naming every file it copied. Files that were already in the folder and that the installation did not copy, such as a player's career and saves, must not be listed, so that uninstalling never removes them. If the log cannot be written, the installer should say so rather than stay silent.

Today `main` calls the engine, lays out the installation folder, copies the disc's data tree into it and runs the remaining engine steps. It then records the install path under `kAppPathsKey` in the registry. Nothing records which files landed in the folder. The uninstaller works from a list of relative paths in the installation folder, one per line, and the name of that log goes into a shared constant, `kInstallLogName`, next to the registry key.

I want the list to be exactly what the installation put there, so I take two snapshots. Before anything is copied, I record the files already under `e.install`. I also seed the copied set with every file under `e.source + "data"`, since that tree probably maps one to one onto the installation root. A file that overwrote an existing one still counts as installed. After the engine's last steps, I add every file that did not exist in the first snapshot, which catches whatever the engine itself wrote. Pre-existing files that nothing overwrote, such as a player's saves, stay out of the log.

I use a `std::set` of generic, slash-separated relative paths so the log is sorted, has no duplicates and reads the same on any host. The log must not list itself. Directory walks take an `error_code` and stop quietly, so a missing folder gives an empty set instead of throwing. If the log cannot be opened for writing, I print a message to stderr and carry on, as the registry write already does.

The installation test should check that the number of log lines is one fewer than the number of installed files, since the log itself is the only file left out. It should then run uninst.exe with `-f` and the log's path. Afterwards, no logged file should remain, only a handful of files the game wrote itself, and reading the install path from the registry should fail.